Recovery sets aside and restores "sync.sqlite3" by renaming only that one file. SQLite keeps companion files beside it: "-journal", "-wal" and "-shm". Those are left under their old names, where they can later pair with the wrong database or be lost. The set-aside and the put-back should move the database together with its companions, so that nothing gets separated or half-moved.

Right now SetAsideSync, PutBackSync and SyncSetAside go through the generic SetAside, PutBack and IsSetAside helpers. Those rename the single named file and report a step done once "pre_recovery_sync.sqlite3" exists. That is fine for "deleted", but for the database it strands any -journal, -wal or -shm file, and uncommitted WAL content is then lost or applied to the wrong file. I'll route the three sync helpers through a shared database-move helper that takes the companions along. Other places need the same logic (the resume path, the undo text, the blocker check), so it should not live only in this file. The database is renamed last, and its presence under the old name is what keeps the step open. A run interrupted after some companions have moved therefore resumes and finishes moving what is left.

If a destination name is already taken, the move must stop before any rename, so that a stray companion never joins the database. On set-aside, syncing the folder is left to the caller (FolderSync::kByCaller). The put-back has no later step that syncs, so it syncs the folder at each rename (FolderSync::kNow). Tests should cover a set-aside with WAL and SHM present, an interruption part-way that then resumes, a taken destination name that blocks before any rename, and a put-back that restores every companion.